The test sources are inconsistent about how constants are spelled. Some, such as DEFINITION and STILL, are already written in upper case with underscores. Others are written like types or functions: the key colour, the clear background, the green used for discs, the screen edge in the game-screen fixture, the eyed type number, the size pair and the preview distance. This makes it hard to tell at a glance what is a fixed value and what is a helper.

Every constant in the tests should follow the upper-case convention. What the tests check, and whether they pass, must stay exactly as it is.

Today the test code uses two spellings for constants. The shared picture helpers define the key colour and the transparent background as constexpr Rgba values named KeyColor and Clear. Several test files define their own Green, and one defines White, in anonymous namespaces. The game-screen fixture has a static constexpr int32_t Edge of 120, which it passes to OpenScreen for both dimensions. The preview test has Eyed and Sizes, and it uses PreviewPlayerDistance. Other constants beside these, such as DEFINITION and STILL, already use upper case with underscores. The mixed style is the whole problem, and nothing functional is wrong.

My plan is a rename: KeyColor becomes KEY_COLOR, Clear becomes CLEAR, Green becomes GREEN, White becomes WHITE, Edge becomes EDGE, Eyed becomes EYED, Sizes becomes SIZES, and PreviewPlayerDistance becomes PREVIEW_PLAYER_DISTANCE. The values stay the same. Green stays {40, 200, 80, 255}, the key stays {255, 0, 255, 255}, clear stays all zeros, and the edge stays 120. I could make these constexpr where they are plain const, or collect the per-file Green copies into the shared header. I am not doing either. Each file's Green is local on purpose, and changing what things are, rather than what they are called, would widen a change that should be mechanical.

The order of the work matters because some names are shared. KEY_COLOR and CLEAR live in the common picture header, so every file that uses them must change together or the build breaks. These include the frame, key, preview, sound and data-step tests, and the PngDeclaring helper. PreviewPlayerDistance is defined somewhere outside the preview test, probably in a shared game or preview header. I still need to find where it is defined and rename it there, and check whether any non-test code also uses it. The file-local names inside anonymous namespaces can change on their own, but they should match the same style.

There are a few cases to watch. Edge is a class member, so I need to rename both its declaration at the bottom of GameScreen and its use in SetUp. Sizes is indexed in ReadSheet as well as in the drawing loops, so every index has to follow. After renaming, I will search for the old names to make sure none remain. I also need to check that the new upper-case names do not clash with any macro or existing identifier. CLEAR and GREEN are common words, so that clash is the one real risk and needs a look. Comments that mention "the key" in prose can stay as they are.

No new test is needed, because the behaviour does not change. The check is that the whole test suite still compiles and that every test passes as before. That includes the expected warning texts that mention FF00FF and FFFFFF, and the pixel comparisons against the game's own frames. Those depend only on the constant values, which stay the same.